When a frame is shown straight from the window's back buffer with no copy, the CPU blocks until the rasterizer has finished that very frame before swapping. CPU and GPU therefore take turns instead of overlapping: nothing of the next frame is drawn while the GPU is still rasterizing the current one, which costs frame rate on heavier scenes. The driver should be allowed to finish one frame while the next is being drawn. Frames must still never pile up more than that in the driver, so latency stays bounded and the device still shuts down cleanly.

Today `DeviceObjects` holds a single `frameDone` fence. When `Present` is allowed to wait and has a picture, it drops any old fence without waiting, sets a new one, flushes, and marks the present as pending. Later, `SettlePresent` drops the fence unwaited, because the copy into the window waits for the frame anyway. `SettlePresentBeforeWholeClear`, on the fast path where the window already shows the picture, waits on that fence with `GL_TIMEOUT_IGNORED` and then swaps. That wait covers the frame just handed over, so the CPU stalls until the GPU is idle and the two never overlap.

I want a one-frame lag. I will keep the fences of the last two frames. When a new frame is handed over, I wait for and delete the older one, shift the newer one down, and set a fresh fence in its place. Only the frame before the current one ever blocks the CPU, so at most about one finished-but-unshown frame sits behind the one being rasterized. Dropping the wait entirely would remove the stall but let frames queue without limit, which the struct comment explicitly rules out. Moving the single-fence wait to a different call would not help either, because any wait on the only fence is a wait on the newest frame. Two slots is the smallest state that expresses "wait for the one before".

This moves the waiting out of the settle paths and into `Present`, through a helper I'll call `FenceFrame`. `SettlePresent` and `SettlePresentBeforeWholeClear` therefore stop touching fences; otherwise they would discard the history the next frame needs. Waiting on the older frame also happens when the copy path is used. That is probably cheap, since the copy has likely already forced that frame to finish. Empty slots stay `nullptr` and are skipped, which covers the first two frames after the device is created. `ReleaseDevice` must delete both slots and reset them, so I replace its single unwaited drop with a loop that forgets every fence.

A test should show that a fast-path frame no longer waits for itself, and that the CPU never gets more than one frame ahead of the rasterizer. It should also cover two edge cases. First, release and recreate the device mid-stream, then check that no stale fence is waited on or deleted twice. Second, present the first two frames with empty slots and check that they work.